The rule for recognising unformatted tags such as pre or script lives only in the source arranger. The new text view needs the same rule, so it should be shared. An empty name in the unformatted-tag list should no longer make every tag count as unformatted.

Today `IsStyleTag` sits in the arranger's source file and is declared next to `ArrangeStyle` and `CountLeadingTabs`. It compares a lower-cased prefix of the text after "<" with each name, and also accepts "/" followed by the name. The new text-piece collection has to know when it is inside an unformatted block, and it should use exactly this rule. Pulling in the arranger header for that would be the wrong dependency. The helpers in `TagNames` already parse what follows a "<", so the function moves there, and that header gains `<vector>`. The arranger's callers probably need `TagNames.h` included; that still needs a look. While moving it, I also fix a real edge case. With an empty name, `substr(0, 0)` is "" and equals the name, so any text matches. The fix is to skip empty names.

The behaviour should otherwise stay the same. It is still a prefix test, so "preview>" matches. It is still case-insensitive on the text, with the names assumed to be stored lower-cased. Text that is too short does not match: "pr" yields "pr", which is not "pre", and "/" fails the `size() > name.size()` check. The `IsStyleTag` checks leave the arranger test, which keeps only the `CountLeadingTabs` checks. A new `TagNames` test should pin down these cases:
- case variants and closing tags, such as "/Script>"
- short texts such as "pr" and "/pr"
- an empty text
- a comment such as "!-- pre"
- a leading space, as in " pre>"
- an empty list, which returns false